At very high time acceleration a frame can need more sub-steps than the per-frame cap allows. Today the sub-steps then simply grow longer than their limits, so the motion depends on the time acceleration and can go badly wrong. Coasting vessels should instead cross such frames exactly. A vessel that cannot be followed (burning propellant, dipping into the air or toward the ground, tumbling) should be held for the frame with a logged reason, and a landed vessel should stay put. Separately, a free vessel placed below the surface currently falls through the centre and is flung out. It should be set down on the surface instead.

Right now AdvanceVessel asks SubStepCountAt for the number of sub-steps and cuts the frame into that many equal pieces. SubStepCount caps the count at kMaxSubSteps, which is 100000. When a frame needs more than that, for example more than 10000 s at the 0.1 s limit, each sub-step silently becomes longer than 0.1 s or turns more than 0.5 rad. The header promises that results do not depend on time acceleration, and at those rates that promise no longer holds. I need to tell "capped" apart from "naturally 100000". So I'm splitting out SubStepsNeeded, which returns the unbounded double, and moving kMaxSubSteps into the header. AdvanceVessel then takes the long-frame path only when the count equals the cap and the unbounded need exceeds it.

Simply raising the cap would make the worst frame cost even more. Accepting long sub-steps is what breaks accuracy. The better answer is that a vessel doing nothing but coasting has an exact solution. Its translation follows the conic, via AdvanceOnConic with kBodyMu, which also reports the lowest radius reached. Its rotation without torque is exact for a steady spin about a principal axis, or when the inertia is alike on every axis. I'm adding TurnSteadily for that case. TurnSteps detects a steady spin by checking that w × (I w) vanishes relative to the magnitudes, and returns one. Otherwise it counts rotation-only steps with TurnStepsNeeded, which has no translation limit. When that count stays within kMaxSubSteps, I integrate the rotation in that many AdvanceRotation steps with zero torque.

Anything else cannot be crossed faithfully, so WhyHeld names the reason. One case is a lit thruster whose tank still has mass. Another is a conic whose lowest point is not above a floor. The floor is the top of the atmosphere when the air would act on the vessel, meaning it has airfoils or a damped rotation with nonzero rotDrag and vrot. Otherwise the floor is the touchdown reach above the radius. The last case is a tumble needing too many turn steps. A landed vessel burning nothing just gets PlaceLanded at the frame's end time. A held landed vessel is placed the same way, so it stays where it stands. The error message names the frame length, the limits and the reason. It is logged once, and a new Vessel flag, longFrameHeld, keeps it from repeating. That flag clears whenever a frame is crossed, long or normal, so it needs adding to the vessel struct. Before anything moves, I check inputs with InputsFinite and KeepFinite, apply kill-rotation as a normal frame would, zero lift and drag, and fall back to Hold if the result is not finite.

The second problem shows up when a scenario or module puts a free vessel below ground. TouchesDown only fires while the vessel is not climbing. Gravity from the point mass then pulls the vessel toward the centre and it comes out at huge speed. I'm factoring the lowest-point search out of TouchesDown and adding BelowSurface, which fires for any motion once the depth exceeds 1e-3 m. That threshold sits far above the 1e-9 m rounding of a landed place, so a lift-off in long frames is not pulled back. AdvanceVessel sets such a vessel down before stepping, provided its kinematics are finite, and logs the depth.

One edge case is a rate above kMaxFollowedRate. TurnStepsNeeded clamps it the same way SubStepCount does, so a runaway spin is treated as 100 rad/s. Another is a frame of exactly the cap: the ceil with the 1e-12 shave keeps such boundary frames on the normal path.

Tests should cover several cases. A coasting orbit across a frame of, say, a day should match the conic. A steady principal-axis spin should turn by w dt exactly. A burning vessel should be held and logged once, then logged again after a normal frame. A landed vessel should stay fixed to the surface. A periapsis inside the air should be held for an airfoil vessel but crossed for one without. A vessel placed 1 m below ground should be set down with a log line. A vessel lifting off should not be caught.